The shared fixture for the program-level screen tests cannot model an installed program, where the user's own files (save record, chat log, extra pictures, extra engines) live in a separate data folder rather than next to the executable. Tests are also exposed to the machine they run on: the menu may now fill in the user name from the account's login name, and opening help may depend on the help pages being present. The fixture should let a test choose a data folder and where engines go, and give every test a fixed, predictable starting environment.

Today the fixture builds a program folder under a temporary directory, links the runner, points the registry and computer name at overrides, and records help requests through a help opener that returns nothing. `AddEngines` always copies the built Tekum engine into the program folder's `DllCpu/Tekum`, and `Start` constructs `TProgramForms` from the program path and an empty neighbourhood, with no data path. That matches a portable layout only. The menu now takes a data path (defaulting to the program path when empty), reads `velm.dat` from there, and searches both folders for pictures, so the fixture needs a way to hand that path through and to place files in either folder.

I'll give `Start` an optional `dataPath`, empty meaning the program folder, and pass it straight to `TProgramForms`. Letting an empty string mean "same as the program" keeps every existing test unchanged and mirrors how the menu itself treats an empty data path. For engines I'll let `AddEngines` take a target folder and an engine folder name, defaulting to the program folder and "Tekum", so one test can put the same built engine under the data folder as `DllCpu/Mine/` and check that both are listed, the program's own first. I'll also collapse the copy loop, since it only differs in the destination.

The menu's load step now offers the platform login name as the user name when the field is empty and the name fits the code page. On a developer machine or CI that would make `edUserName` vary by account, so I'll override the login name to an empty string in `SetUp` and clear the override in `TearDown`, alongside the computer name override. Tests that care about the user name then set it explicitly.

The help opener's signature now returns whether the page was opened, so the recording lambda has to return true. Opening help probably checks that the page file exists first, so I'll create an empty file for each of `kHelpStart`, `kHelpMenu` and `kHelpGame` under the program folder, making the `help` folder first; the existing tests that expect help pages to be recorded keep passing instead of hitting a missing-file path. An assertion on each file open makes a broken setup fail loudly.

What tests should pin down with this: in the installed layout, pictures from both folders appear in order, the engine list holds the program's engine before the user's, and `velm.dat` and `Chat.log` end up only in the data folder, with nothing written beside the executable. Without a data path, behaviour stays as before.